A snapshot whose sample block is shorter than one whole sample (for example, SampleLength 1) is accepted as valid, yet decoding its image fails, so the details and rendering paths treat it as broken. A block too short for a sample is still a block. Such a snapshot should decode to a 160 x 120 grid of zeros and render and read temperatures like any other. Only a snapshot with no block at all (SampleLength 0) should fail to decode.

Today cKSN::DecodeImage refuses unless the size is 160 x 120 and SampleBytes is at least 2. That conflates two cases. A header with SampleLength 0 has no sample block. A header with a one-byte block does have one, only one that holds no whole sample. ParseFields accepts both, so IsValid is true for each, but the one-byte case then fails DecodeImage and RenderSnapshotToDib along with it. I want the decision to follow the header, not the byte count. I'll record HasSampleBlock as SampleLength > 0 once ParseFields has accepted the header, and clear it in Reset. DecodeImage then checks that flag instead of SampleBytes. The header comment should say "no sample block" means SampleLength <= 0. I still need to confirm that the grid-building loop reads a missing sample as 0 through Sample(k) rather than reading past SampleBytes; it probably does, since short blocks already pad.

The test writes a KSN with SampleCount 0, one trailing byte 0x7F and SampleLength 1. It sets emissivity 100, palette code 0 (grey), display range -100..100 and a cursor at (80, 60). It checks that the file is valid and decodes, that every RawAt is zero, and that cursor 0 reads 0.0 degrees Celsius. It also checks that the rendered DIB is 160 wide, with its first pixel matching grey.GetRed(127), the middle of the display range. The existing SampleLength 0 failure case should keep failing.